The teach-evidence source does not match the project's formatter. Several statements are wrapped by hand in ways the formatter would not choose: the tolerance-table column list, the overlap note, the sample-count clamp, the teach result message and the start-folder choice in the tolerance check. At least one line, the clamp, runs past the column limit. Other files are being touched to mark overlapping spheres in the editor and in the send confirmation, so this file should be brought into the formatter's shape as well. Running the formatter should leave it unchanged, and nothing the operator sees may change.

Right now this file builds the tolerance table for a recording check. It writes the overlap note that lists tight pairs of rows with their distance and both tolerances. It teaches a row from sensor samples, clamping the sample count between kTeachSamplesLeast and kTeachSamplesMost. It also opens the file dialog for checking tolerances against a recording. All of that behaves correctly. The only problem is layout: the formatter would wrap these statements differently than they are wrapped now.

The cause is hand-wrapping. In TeachFromSensor, the second line of the clamp expression runs past what looks like a 100-column limit. The formatter wants the whole initialiser to start on its own line after `const int count =`, with the clamp arguments aligned under the opening parenthesis. Elsewhere the lines fit, but they are not packed the way the formatter packs them. In OverlapNote, the tolerance text can share a line with Apart(p.distance). In the teach message, ", INT " can move up a line. The two text += statements in TeachFromSensor want their right-hand side broken onto the next line. The ternary passed to StartFolder fits in full once it moves under dialog.startDirectory. The column initialiser for the table only needs its alignment padding redone.

I will run the formatter over the file rather than adjust each spot by hand. That way the result is exactly what the format check expects, and the same tool is already reflowing the other files in this round, such as the alignment ternary in TablePopup. I am not rewording or restructuring anything. Shortening a message or splitting the clamp into a named temporary would also fix the long line, but it would mix a behaviour-neutral cleanup with real edits. It would also risk changing text that Texts and the popups show to the operator.

The thing to watch is that no string changes. The tolerance warning in TeachFromSensor is two adjacent string literals. The formatter only moves them to new lines, and adjacent literals still concatenate into one string, so the message keeps the same words, spaces and punctuation. The same holds for the teach summary: only the positions of the + operators move, so the order of the concatenated pieces is unchanged. The table's column names have to stay in the same order, because each row's cells are matched to them by position. The conditional choosing between recordingFolder and lastRecording_ must keep the same operands and the same empty() test.

Nothing else in this file needs to change for the overlap work. The editor's send confirmation now appends OverlapNote's text, and the editor marks tolerance cells using OverlappingSpheres. Both come in through the teach-evidence header, so it is probably worth confirming that those functions are declared there and not kept file-local. That header and its declarations still need a look. This file's own logic is left alone: the tight pairs, the distances and the tolerance lookups through config.teach[...].Cell[3] stay as they are.

For testing, the change should be invisible at runtime. The existing tests that check the teach result text, the overlap note and the tolerance table's columns and cells should pass without edits. That is the real proof that the concatenations were not disturbed. Beyond that, the project's format check should report this file as clean, and running the formatter again should produce no further changes.